The least-cost-path source and several neighbouring files do not follow the project's formatting style, and they are not even consistent with each other. Trailing comments are spaced differently from file to file. Wrapped argument lists break at different widths. Switch cases and long initialisers are laid out by hand. The result is that running the project's formatter produces noisy whitespace churn in unrelated changes. I want these files brought in line with the agreed style so the formatter leaves them untouched. Behaviour must not change at all: this is layout only.

In its current state this file carries a mix of layouts. Trailing comments sit two spaces after the code, as in the `kRing` constant, the `produced`/`used` counters in `tFactorRing`, `Midpoint`, `RoundToInteger`, the `#else` branch in `Displaced`, `LooseIndex` and the `topography` member of `tSearch`. Parameter lists and calls are wrapped noticeably short of what the line limit allows. `BuildInner` and `FindLeastCostPath` spill a parameter or two onto another line that would fit on the previous one, and the `RunCandidates<int32_t>` call does the same. The switch in `BuildInner` indents its case labels and puts each statement on its own line. The `tSearch q{...}` initialiser is packed into two hand-aligned columns. None of this is wrong, but it does not match the style the formatter now enforces. Every edit near these lines therefore drags unrelated whitespace into review.

The cause is that these files do not follow the settings the formatter now enforces. The fix is to let the formatter rewrite them wholesale rather than touch individual spots. Hand-editing would leave the next formatter run still producing changes. It would also risk missing cases, such as the ternary for `reciprocal` in `BuildSome`, which the formatter now starts on the line of the `=` instead of breaking after it. I also considered relaxing the style to match the existing code. I reject that, because the other files in the project are being brought to the same style at the same time, and one consistent rule is the point.

The style as it applies here is probably this. Trailing comments take a single space before `//`. The column limit sits near 100, since joined lines now run up to about that width, and several lines in other files that were longer than that get wrapped instead. Case labels are not indented relative to `switch`, and short case bodies collapse onto the label line. Braced initialisers whose elements do not all fit go one element per line rather than bin-packed, which is why `tSearch q` becomes a vertical list.

The edge cases worth a careful look are the constructs formatters sometimes treat oddly. These include the `[[likely]]` and `[[unlikely]]` attributes on `if` statements, the `goto leave` inside the retry loop, and the `#if defined(__SSE2__)` / `#else` branches, where the comment after `#else` must stay attached. There are also the `[[maybe_unused]]` declarations and the lambda `integral`. I need to check that nothing inside the preprocessor branches is reflowed in a way that changes which code is compiled. I also need to check that comments explaining intent, like the note that halves go to even, stay next to the lines they describe.

The same pass has to cover the header that declares `FindLeastCostPath`, so that its wrapping matches the definition. It also has to cover the `tSubdivision` comment alignment and the other source files touched by the new style. These are the `RunSearches` callers, the report-path and ignore-threshold helpers, the EMF text drawing code and the corridor naming. Any further file the formatter would change probably belongs in the same sweep too, so that a later run produces nothing.

For verification, the key property is that nothing but whitespace and line breaks changes. The build should succeed without new warnings and the existing least-cost-path tests should pass unchanged. Running the formatter in check mode over these files should report no differences. Ideally I should also compare a whitespace-insensitive view of the files before and after, to confirm that no token moved or changed.